Values can be shown as fixed-point text, but code that computes with a value cannot get the number that text stands for. Shown and computed values can then disagree: a displayed "2.500" may hide a value like 2.49996, and comparing or reusing it gives a different result than what the user sees. I want a way to get the value as it is displayed, using the same precision and decimals.

Today FormatFixed turns a value into digits with ToDigits on its absolute value, then rounds them with RoundDigits to the smaller of `precision` and `exponent + 1 + decimals`. The result is only text. Anyone who wants the rounded number would have to parse that text again. Rounding separately with binary arithmetic would not always agree with the decimal rounding in RoundDigits. So I factor the digit step out into an internal helper used both by FormatFixed and by a new RoundFixed. That way text and number come from the very same digits.

RoundFixed returns non-finite values unchanged. It returns 0 when the digits are empty or all zero, which matches the text for zero. Otherwise it builds "0.<digits>e<exponent+1>" and reads that with std::from_chars into a long double, then puts the sign back. Long double from_chars support is worth checking on our toolchains. The header also needs a declaration. Tests should check that RoundFixed(x,p,d) equals parsing FormatFixed(x,p,d) for halfway cases, values that round up across a power of ten, negatives that round to zero, and values that take the scientific form.